On free-threaded hosts (3.13t and later), none of the frame's dict-state caches ever hit. Lookups of module-level names and module attributes, and the remembered facts about the logging setup, are read afresh on every call, so these builds lose the speed-ups that GIL builds get. I want a way to tell, without the GIL, whether one or two exact dicts have changed since a given moment. It must stay correct while other threads change those dicts at any time, and a cache must never hand back a value that a dict no longer holds.

From 3.12 on, the present code keeps a table of version tags for watched dicts. A watcher gives a dict's entry a new tag before each change and drops the entry when the dict goes away, and a cache compares tags later. That table is shared, mutable state. Without the GIL, two threads could write it at once, and a reader could catch it half updated. So every user switches itself off through `host::gil_guards_shared_state`: `ContentMark::take` returns false, `Global::cached` returns null, and the rest probably behave the same way. The free-threaded build is correct but never caches anything.

I don't want to make the table thread-safe with locks, because a lock taken on every read would eat most of what the cache saves. I also won't read the host's own version tag on the dict, since the host writes it under the dict's own lock. Instead I'll keep a single watched epoch, an atomic 64-bit counter that starts at 1 so that 0 can mean "not watched". The watcher does nothing except a `fetch_add` on it. The host calls the watcher in the changing thread, inside its critical section on the dict, before the change. Two things follow. An epoch read while holding a dict's critical section is a moment when no change to that dict is under way. And if the epoch still reads the same later, no change has begun since. Reads hit one cache line that stays unchanged until some watched dict changes. The cost is coarseness: any event on any watched dict invalidates every cache. I accept that, because the namespaces involved rarely change in steady state. `epoch_still` adds an acquire fence so that it works like a sequence-lock reader check after borrowed reads.

There are edge cases to handle. The host's watcher registry isn't meant for two threads adding at once, so I'll register once, lazily, under a `PyMutex`. After that a single acquire load is enough, with -1 meaning "not asked yet" and -2 meaning "refused". Any exception already pending has to survive `PyDict_AddWatcher`, so I'll fetch it before the call and restore it after. `PyDict_Watch` writes watcher bits into the version tag, so I'll call it inside the dict's critical section. For two dicts I'll use `CriticalSection2`, because the host takes at most two at once. If the watcher is refused, or either dict can't be watched, the result is epoch 0 and the cache never hits. `ContentMark` stays off without the GIL, because its watcher and counter aren't kept there. The free-threaded branch makes that explicit, which also means the old `gil_guards_shared_state` early return in the 3.12+ branch is no longer needed.

Other places have to change along with this. The header gains a free-threaded `DictStates` built on the epoch. The global-lookup caches become per-thread `thread_local` slots, so no thread writes what another reads. The quiet-logging facts become per-thread too, taking strong references when they are read afresh.

A test should pin down several things. One thread keeps reading a cached global while another thread rebinds it, and the reader must see the new value once the store is done. Deleting or replacing a watched dict's value invalidates the cache. When the watcher can't be registered, everything still works with the caches off. An exception pending before the first watch is still set afterwards. Watching the same dict twice is harmless.